The extraction output interface still reports failures as bare integers. Write and Commit on a pending file, and the output's BeginFile, MakeDirectory, MakeSymlink and MakeHardLink, return 0 or an engine result code. BeginFile also hands the new file back through an out-parameter. The rest of the engine is moving to the shared status and result types, so this header is an odd one out: callers must compare integers and unwrap status codes by hand. The output interface should report errors the same way as the rest of the engine, and the documented codes should be named rather than given as magic numbers.

Today PendingFile::Write and Commit return int, and so do ExtractOutput's BeginFile, MakeDirectory, MakeSymlink and MakeHardLink. The comments cite raw numbers: 19 for a write error, 16 when a file cannot be created, 23 for a missing hard-link source. BeginFile resets and fills a unique_ptr out-parameter. Inside, the implementation already works with Status and Result. For example, OpenParent returns a Result, and ReplaceTarget returns a Status that currently gets flattened with .code(). So every boundary converts down to int, only for callers to compare against ERAR_SUCCESS.

I'll include "common/result.h" and change the interface. Write, Commit, MakeDirectory, MakeSymlink and MakeHardLink return Status. BeginFile returns Result<std::unique_ptr<PendingFile>> and drops the out-parameter, so a caller can no longer see a half-filled pointer beside an error. The comments name ERAR_EWRITE, ERAR_ECREATE, ERAR_BAD_DATA and ERAR_EREFERENCE instead of numbers. I could keep int and add Status-returning wrappers next to it, but that doubles the surface.

In the implementation, successful returns become kOk. Forwarding a failed ReplaceTarget becomes ORVELLE_RETURN_IF_ERROR, and OpenParent's failure returns its status unchanged. TemporaryFile::Fail now returns Status. Flush only needs the discard, so it should call Discard directly rather than ignore Fail's value. Every caller of these methods needs a look, since each int comparison has to move to .ok() or .code(). In the output tests, a small helper that unwraps BeginFile's result keeps the existing assertions on codes readable. The tests should pin down several things: a successful begin, write and commit still yields code 0; the target stays untouched until Commit; and creation and write failures still surface with the same ERAR codes as before.